Schedule 9 mislabels line 33700. It shows and files that line as "Unused donations and gifts from prior years," but 33700 is the line for gifts of depreciable capital property. Donations are also tagged with 34000, which belongs to allowable charitable donations. The filed return should put the right amounts on the right lines.

Today the caption table has a "CarriedForward" entry with no line number. In the field table, CarriedForward carries 33700 and Donations carries 34000. So the filing puts the slips' donations on Line34000, even though 34000 is the Allowable figure. The line that Schedule 3's check already calls "line 33700 of Schedule 9" also sits under a carry-forward label. I am renaming the field to DepreciableGifts and giving its caption "33700" and "Gifts of depreciable capital property." I considered keeping the carry-forward field and adding another, but then 33700 would still mean two things, and the Schedule 3 check would still point at the wrong amount.

The rename has to reach the Field enum, the field table, Calculate01 and its comment, allowedDonations, and the Schedule 3 prerequisite check. Donations loses its line number, so only Allowable files at 34000. A test should use net income 10000, donations 300, depreciable gifts 1200 and a row of 8000. It should check that Allowable is 7500, and that the filing contains Line34000 of 7500.00 and Line33700 of 1200.00.